Several sources break the project's formatting rules. Some one-line function bodies stay on the same line as their signature. Some statements run past the column limit, and some trailing comments are misaligned. The sources should match what the project's formatter produces, so that formatting checks pass and later edits carry no formatting noise. Behaviour must stay the same.

In this file, TVLMActiveSessionsFile::Create and TVLMActiveSessionsFile::Open put their whole body on the signature line. Create returns file_.Create(maxConnections) and Open calls file_.Open(firstPage). The neighbouring Close already uses a multi-line body, so this file is inconsistent with itself. The formatter configuration probably does not allow short functions on a single line. The fix is to break each body onto its own indented line with the closing brace on a separate line. No logic changes. I could add a local formatter exemption instead, but that would leave the inconsistency in place.

The same style applies across the project. This includes the table-locks Create/Open pair, the header's RaiseInvalidFormat and destructor, overlong throw and call lines, and aligned trailing comments in headers. Those files should be reformatted together, so one formatter pass covers them all. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing left to fix.